The rich text control's pop-up menu still carries support for embedded objects: a separator, an "Object Properties" entry, and an object submenu of verbs, plus a properties-dialog title and a verb index check. This embedded-object support is to be dropped entirely, leaving the menu to its twenty fixed entries, so no dead surface or tests remain for it.

Today DescriptionMenu has prepareObjectEntries, which deletes whatever it appended last time (tracked in m_objectItems), then asks objectMenuEntries for a separator, a Properties action and an Object submenu whose items come from the verbs flagged for the container menu, with the primary verb as default. The logic header also defines ObjectVerb, ObjectVerbItem, ObjectMenuEntry, objectPropertiesTitle, InvalidVerb and runVerb. Since embedded objects are going away, I remove the whole chain rather than leaving the method as a no-op: the method, the m_objectItems list, and the QList include it needed in the menu header; and in the logic file the structs, functions and exception class, along with the stdexcept include.

The class and header comments should stop mentioning object entries. The tests for object entries, the properties title and runVerb go too, with their verbsFrom and describe helpers. Any caller of prepareObjectEntries or runVerb probably still needs a look so the build stays clean. The remaining tests for visible entries and the clipboard offer should keep passing unchanged.